When a place is chosen, the altitude/barometer form's status line always gives the place's cooling design temperatures in °C, even when the user works in IP units. The status line should follow the user's unit system and show °F in IP. Otherwise the form is inconsistent with the rest of the app.

Right now BaromCalc::TakePlace builds the status text once and stores it in status_. It is the place name plus the design dry bulb and wet bulb in °C, or "no cooling design temperatures" when either value isn't finite. Status() just returns that stored string. Because the text is frozen when the place is taken, it can't react to the unit system. So I'll keep the place name in a new name_ member and make Status take a UnitSystem that defaults to SI. It will build the text on demand. Before any place is taken, it returns the plain status_ ("Ready...").

In IP, temperatures convert as c·1.8+32. These are absolute temperatures, not differences. The missing-value message stays the same in both systems. AltBaromForm::ShowValues has to pass the current unit system setting. The test should pin Denver: "33.5/15.7 °C" in SI and "92.3/60.3 °F" in IP.